The app sets environment variables for its window's web engine. Programs launched from the window, such as the file manager opened on the inbox folder, currently run with those engine-only settings too, and they can change how those programs behave. If the user already set one of these variables themselves, their value has to win, both for the engine and for anything we launch. Launched programs should see the user's own environment, with nothing of ours added. This needs a test.

At startup, before any thread runs, main now gives the window engine its settings by calling shell::set_engine_environment with shell::window_engine_environment(). These settings go into the process environment, and shell::launch_detached starts children that inherit it. So whatever we set for the engine leaks into the file manager or any other program we open. A variable the user has already exported must also keep their value. Overwriting it would change their setup without their knowledge.

I could avoid touching the process environment and pass the settings to the engine some other way. But the engine reads its knobs from the environment, so they have to be there. Instead, the engine-environment setter should only set variables that are not already present, and it should remember which ones it added. Then launch_detached can build the child's environment without those. Names the user set themselves are never recorded, so they pass through unchanged. Because the setter runs before threads start, changing the environment there doesn't race with anything. Whether launch_detached builds an explicit envp or unsets the variables in the child still needs a look at its implementation.

The test sets one variable as absent and another as the user's, then asks for both as engine settings. It checks that the absent one is now set and that the user's value stands. It then launches a shell that writes its env to a temp file and polls until PATH appears, so the file is known to be complete. The child output should contain the user's value, lack the engine-only name, and still contain PATH, which shows the rest of the environment passes through. At the end the test unsets both variables so later tests start clean.